In the input-ranges appendix, each design code has its own Column and Beam-Column table. Some ranges, such as the buckling lengths and the buckling-length factors, are shared by several codes' input pages. Today each of those tables names every code's inputs. The EN 1993 table, for example, lists the SP symbols l<sub>ef</sub>, and the SP tables list L<sub>cr</sub>. A reader of one code's table should see only the inputs that appear on that code's page, with the correct symbols. The accepted bounds and units must stay the same. The tests must also be able to find and check the row in each code's own table.

Right now `Row` renders a range from its own `symbol`, `en`, `ru` and `unit`. It puts a `data-range` attribute on the row, derived from the key with dots replaced by dashes. `Table` calls `Row` for every range and does not know which code it is rendering. `InputRangesChapter` loops over EC3, AISI, SP16 and SP260 for the column and beam-column sections. So a range object shared between codes, like `bc.Lcr` or `bc.k`, comes out the same in every code's table. Its symbol text is a union of all codes' notations. The row ids are also identical across those tables, so a lookup by `data-range` in the chapter always hits the first table, the EC3 one. A test therefore never checks the SP tables' rows at all.

I don't want to split the shared `TInputRange` objects into per-code copies. Those objects carry the bounds that the engine checks enforce. Duplicating them would spread the same limits over several places just to change some display text. The problem is purely one of presentation in the appendix. So I'll add a small per-code override, `AppendixRange`. It takes the code and the range, copies the range, and replaces only `symbol`, `en` and `ru` when an entry for that code and key exists. The key is compared with `QLatin1String`. The bounds and unit are taken unchanged from the original, so the accepted-value column still matches the engine. The override covers Lcr for EC3, SP16 and SP260, and k for EC3 and SP260. AISI has no entry and SP16 has no `bc.k` entry, so in those cases the range passes through unchanged. Each (code, key) pair appears once, so it doesn't matter that the loop keeps going after a match.

The row id needs to identify the table as well as the range. I'll factor it into `AppendixRowId`, which keeps `data-range` exactly as before and adds `data-code` only when a nonzero code is given. Tables rendered without a code, such as spacing and design details, keep their current ids, so existing lookups for them still work. `Row` and `Table` take the code as a defaulted argument, and only the two per-code loops in `InputRangesChapter` pass it. One subtlety is that the id must be built from the original range, not the overridden one. The key is the same either way, but the original is the honest source.

Both helpers have to be visible outside the anonymous namespace, because the tests need them. The test's `appendixRow` should build its search string with `AppendixRowId`, so the test and the page cannot drift apart.

In the range test, `tryRange` gets the code. It looks up the rows in both languages with that code and compares them against `InputRangeHtml` of the overridden range. The listed symbol text now differs from the shared object's text, so comparing against the raw range would fail. The column and beam-column loops pass the code, and the design-details checks stay without one.

I'll also add a test that renders the English chapter and, for each overridden case, finds the row of that code's table. It should assert that the row contains that code's own symbol, for example the lateral-torsional buckling length under EC3 or the torsional one under SP260. It should also assert that no foreign notation appears in it, so no l<sub>ef</sub> in the EC3 row and no L<sub>cr</sub> in the SP16 row. That pins down both that the override applies and that it applies to the correct table.